The scene test harness exposes three objects to the QML test files: "scene", "virtualInput" and "prompts". The last two live in separate helper classes that mostly forward to the driver's own input backend and scripted prompts. That extra layer duplicates state and scatters the per-platform input code. On Windows the input witness is torn down only when the helper object is destroyed, not when the program stops. I want the harness to have one driver object behind all three names, so test files keep calling virtualInput and prompts exactly as before. The witness should follow the program's start and stop.

Today SceneDriver owns a PromptsObject and a VirtualInputObject built on input_, both from test_objects.h. qmlEngineAvailable registers each one under its own context name. VirtualInputObject's pointer-settings calls, and on the portable side its feedKey, feedMouse, delivered and clearDelivered, reach into the same input_ the driver already holds, and Services gets the prompts through prompts_.scripted(). On the Windows side, programHooksInstalled unsets and then sets the witness, and only the destructor unsets it again. So stopProgram uninstalls the program's hooks while the witness stays in the chain.

I'll fold these into SceneDriver itself. The virtualInput methods become Q_INVOKABLE members, defined in the existing per-platform files scene_input.cpp and win32/scene_input_win.cpp, with the pointer settings in scene_system.cpp. prompts_ becomes a plain z718::ScriptedPrompts that goes straight into services_. It stays declared before services_, because services_ binds a reference to it. A small answerFile appends to its fileNames. The context then registers the driver under all three names. The platform difference in hook setup moves to a free scene_input::programHooks(bool). startProgram calls it with true after hooks_->install(). stopProgram calls it with false before hooks_->uninstall(), which keeps the witness ahead of the program's hooks in the chain while both exist. describeDelivered moves into the scene_input namespace, declared in scene_input.h.

programHooks(false) still runs the Wine check and can qFatal, which is acceptable because the tests only run under Wine on Windows. delivered() loses its const. The portable programHooks does nothing. One side effect is that every scene method is also reachable as virtualInput or prompts. A test should check that the QML virtualInput and prompts calls still behave. It should also check that a stop followed by a start leaves exactly one witness installed.